The script library's WrapText does not wrap the way scripts written for the classic Pascal WrapText expect. Three differences show up. A blank or hyphen at the very start of a line is taken as a break point. After a break, the run of blanks that follows is dropped from the next line. A break is added even when only one character is left. Scripts that format text for fixed-width output then get different lines than they should. WrapText should give exactly the classic results, with the same quote handling and with existing line breaks kept.

Today wrapText works with 0-based positions and a separate haveBreak flag. It breaks once col passes maxCol, provided a break character has been seen at or after the start of the current line. It then skips the blanks, hyphens, tabs and newlines that follow and starts the next line after that run. Unless the break was an existing newline, the trailing break string is added whenever any character remains. Each of these choices differs from the 1-based algorithm this routine is meant to copy. The condition breakPos >= linePos accepts a break character in the first column. Setting linePos = pos throws away the skipped blanks, although the reference starts the next line at breakPos + 1. The test pos < line.size() adds a break in one case where the reference does not.

I could patch each difference into the 0-based code, but the off-by-one fixes would be easy to get wrong. Instead I'll switch to 1-based positions, with an at(p) accessor and a len value, so that every comparison reads like the reference. breakPos starts at 0, which makes haveBreak unnecessary: the strict test breakPos > linePos covers both "no break seen yet" and "break only in the first column". After a break I set linePos = ++breakPos, which also moves breakPos to linePos, so another break character is needed before the next wrap. pos still jumps past the skipped run, so those characters are not tested again as break points, but they do reach the output through the next substring. The break string is added only when pos < len. existing is reset after each break rather than once per character, like the reference. A newline counts only outside quotes, and the wrap needs !quote in that same step, so in practice this is only a structural change.

The final tail uses std::min(linePos - 1, len) so that the substring start stays in range. The size_t casts keep the int64_t arithmetic away from unsigned wrap-around.

Tests should check these cases. A line that starts with a blank does not break at column one. Blanks after a break show up at the start of the next line. No break is added when one character is left. Quoted text is never split. Existing newlines are kept without doubling. Text shorter than maxCol comes back unchanged.